The check programs that draw an exported fixed-cell font back each carry their own copy of the font struct, the code lookup and the main loop. Only the drawing and the expected glyph size really differ between them. The pages check should keep only what is specific to its layout and share the rest with the other fixed-cell checks. The export tests must still see the same pictures, advances and missing-code reports for every font in the corpus.

Today this check declares `pages_font` (width, height, baseline, glyph_bytes, count, layout, codes, bitmaps, advances) and an extern `FONT`. Its `find` is a lower-bound binary search that returns the first matching index, so a code held twice resolves to the first glyph, or −1 if the code is absent. Its `main` runs `canvas_begin` and refuses with "the font's sizes do not match the cell" unless the width and height match the canvas and `glyph_bytes` equals `(height + 7) / 8 * width`. It then loops over `canvas_next_code`: a code that is not found goes to `canvas_missing`, and every other code is cleared, drawn and printed with `advances[k]` when advances exist, or with `width` otherwise. None of this, apart from `draw` and the byte-size formula, depends on the page layout, so it probably repeats in the other fixed-cell checks.

I'll move the struct, `find` and `main` into a shared header. The header is told the struct's type name through a `FIXED_FONT` define set before the include, because the exported C probably declares `FONT` under a target-specific type name. In return, this file supplies `glyph_bytes()` for the size check and keeps `draw`. The header probably has to forward-declare both functions, and it must keep the first-of-duplicates lookup, the missing-code path and the width fallback for advances exactly as they are now. The export corpus test, with its repeated 0x42, code gaps and empty glyphs, should pass unchanged. A size mismatch should still be reported and still exit with 1.